The file preview window has three problems. When it is opened over a modal window, it cannot take input, and it gets lost when that window closes. Text files ignore the search term the preview was opened with, so matches are neither highlighted nor counted. A page's zoom-to-fit uses a stale size. The preview should work over modal dialogs, highlight searched text, and fit pages correctly.

Right now the preview belongs to the main window. If a modal dialog is up, the preview sits under the modality and cannot be used. I want the preview to re-parent itself under the modal window it is shown over, follow that window until it hides, and then return to the main window while staying open. A test should check that the parent changes to the modal window, the preview stays visible, and the parent goes back after the modal window is hidden. The preview also holds a file from a store that can be emptied or replaced. For that case I need a call that closes the preview and lets go of the file before the store changes. Its callers still need a look.

For text, ukazObsah never uses Ciel.Hladane. I'll add zvyrazniVTexte, which marks every match as an extra selection, caps them at 10000, sets the zhody label, and puts the cursor on the first match. A test should check two matches, F3 wrapping back to the first, and "Nenájdené" when nothing matches. The fit computation currently reads maximumViewportSize of the scroll area. While the stack shows the text page, the scroll area keeps an old size. I'll compute the area from Stred's size minus the frame and the scrollbar instead. I'll also reset VelkostStrany when the file or path changes.